Hit-testing with findSpriteAt ignores how a sprite's image is actually drawn. For a scaled, flipped or tinted image it should pick on the sample the frame shows at that point, including the tint's alpha. Otherwise clicks land on transparent pixels or miss visible ones.

Today findSpriteAt's contract only speaks of an image pixel whose alpha is not 0. Images without alpha cover their whole rectangle. That was enough while every blit copied pixels one to one from sourceOrigin. Draw commands are gaining a transformed blit: a sourceRect scaled to rect, a Flip, a Filter and a tint Color that multiplies each sample. So the hit test has to map the point through the same scaling and flip the blit uses, take that sample, and multiply its alpha by the tint's alpha. A tint with alpha 0 should then never hit. A plain blit, whose sourceRect is empty, keeps the old one-to-one lookup.

I am updating this header's comment to state that, matching the lower-level hit-test doc and the new DrawCommand fields. The lookup itself probably lives in the renderer's implementation, which still needs a look. A transformed blit whose sourceRect falls outside the image draws nothing, so it should not hit either; the same goes for a rect wider or taller than 2^31 - 1. Tests should pin down these cases:
- A flipped sprite is hit on the mirrored opaque pixel.
- A scaled-up sprite samples the right source pixel, and with Filter::Nearest the hit should follow the drawn sample at the edges.
- A zero-alpha tint is never hit.
- A plain blit behaves as before.